The test helpers that record rotary and key callbacks each carry their own copy of the same bookkeeping. That bookkeeping remembers the object, appends to the journal, and deletes a pending object when one is set. The two copies can drift apart, and the test code around them is being trimmed too. Both recorders should share one path for this, with behaviour left exactly as it is now.

Today RecordRotary and RecordKey each cast the data pointer to Probe, store obj into lastObj, push an entry onto the journal, and then delete deleteOnCall if it is set and clear it. The only differences are these. The rotary recorder also stores the event's time_stamp. It builds the entry as the probe name plus ":cw" or ":ccw" depending on the direction, and it returns the consume flag. The key recorder checks that eventInfo is null and journals the bare name. I want one small helper in an anonymous namespace to take the probe, the object and the entry string and do the shared steps. Each recorder then keeps only what is its own. I keep the order as it is: the timestamp is set before the journal entry, and the deletion still happens after the push. That matters for tests that delete an object from within a callback and then check what the journal records next.

The test files are being trimmed at the same time. MakeProbe goes away in favour of brace initialisation such as Probe{"box", &mJournal}, so Probe probably has to stay an aggregate with name, journal and consume in that order. That still needs a look. The existing rotary and key tests already pin this behaviour. They include the deletion-on-call cases, so no new test is needed.